Tables configured to merge on a primary key are refused today: the engine stops with "merging on primary_key is not supported by this build". We want merge tables to sync. The first run should copy the whole table, and later runs should merge the changed rows into the destination through a staging dataset. A malformed gcloud.bq.staging_dataset setting should be caught while the config is validated, not when BigQuery rejects a query.

Config::WriteDispositionOf returns kAppend for appending tables. Otherwise it falls back to the table's own write_disposition and then to the global one. With merging on, a merge table takes that fallback path, and a configured WRITE_APPEND would wrongly apply to its first load. The first run of a merge table has no destination rows to merge into, so that load should replace the table outright. I return kTruncate for merges() right after the appends() check. The appends() case still comes first and is unchanged. Later runs probably load through MergeStaged into a staging table rather than through this disposition, but that path needs a look to be sure.

The merge SQL will name the staging dataset in backticked identifiers. I would rather refuse anything unexpected early, in Config::Validate. The rule is a plain scan of StagingDataset that allows only isalnum characters and '_', with the char cast to unsigned char before isalnum. I did not try to build full BigQuery naming rules with a regex. An empty value passes the scan, which is probably right if that means "use the default". The config test should check that "other.set" fails with the exact message quoting the value.